Two collision passes each hand-roll the same loop over surface entities on visible levels, with progress-box stepping and abort handling. These copies can quietly drift apart. I want a single shared walk both passes use, with identical ordering, stepping cadence, and abort results.

Today walkSurfaces pulls surfaces from db_start() with get_ent, skips any whose level is not visible, and steps the progress box once sinceStep exceeds the interval. That interval is g_surfaceCount / 50, or / 20 when checkCollisions is set. It returns -1 on a user abort or when checkSurfaceInView goes negative, and 0 at the end. The other pass's run method has the same loop with a fixed / 20 interval. I want to keep the interval choice in each caller and move only the walk into a template in the header that takes a visitor callback. That is better than a virtual interface, because the lambdas can capture this directly and inline.

Because the template calls progress->step(), the header needs the full CProgressBox definition, so a forward declaration is no longer enough. The order must stay the same: step first, then visit, so an abort still skips the current surface. When the interval is zero, progress still steps on every visible surface. Tests should pin down database order, hidden-level skipping, the step cadence, and -1 results both from an abort and from a negative visitor return. They should also check that surfaceNumber_ counts only surfaces that were fully checked.